Several in-process test files each carry their own copy of the same small helpers. Each has its own way to turn the HKCU SysLog trace switch on and off, to widen narrow strings, and to narrow trace lines so they are readable in a failure message. The integrity tests hand-roll all of these. The registry code in particular is repeated in several places with slightly different error handling, so a fix in one copy does not reach the others. These tests should use one shared version of these helpers, and what they check and report should not change.

In the integrity tests, the local Trace class does its registry work inline. Its constructor creates or opens HKEY_CURRENT_USER\SOFTWARE\Microsoft\Windows\CurrentVersion, writes SysLog as a REG_DWORD, keeps the key handle, and news a CDebugTrace. The destructor deletes the trace, deletes the value through the kept handle, and closes the key. Copying is deleted by hand because of the raw pointer and handle. The file also has a local Wide, which copies each byte into a wchar_t. Shown has its own loop that maps anything at or above 128 to '?' and adds a line feed after each line.

The same switch logic already exists as SysLogSwitch, which opens, writes and closes on construction, then reopens and deletes on destruction. Right now it sits in the deployment helpers. The tray tests have their own TraceOn and the trace tests their own SysLogValue, and the panel tests define their own Narrow. I want one SysLogSwitch under tests/support/SysLog.h, plus Narrow and Widen under tests/support/Text.h, and this file should include both.

For Trace, the simplest correct form is two members: SysLogSwitch m_switch declared first, then CDebugTrace m_trace by value. Members are built in declaration order, so the value is in the registry before CDebugTrace reads it. They are destroyed in reverse, so the trace object goes away before the value is removed, the same order the hand-written destructor had. The constructor shrinks to an initializer that passes on to the switch. A comment on m_switch should say why the order matters, since reordering the members would silently break the test. The heap allocation goes away, and with it the need for explicit copy deletion. SysLogSwitch probably cannot be copied anyway, and nothing here copies a Trace.

I considered keeping a thin local wrapper that calls the shared switch from the constructor body. That would still need a pointer or optional for the trace so it is built after the switch, which is the clumsiness I am removing. Member order gives the sequencing for free.

Wide becomes Widen at every call site: the iniSerialNO line, the key/value lines in TextTraceLines, and the CheckOut and SerialNO expectations in the failure cases. Shown becomes a loop over lines appending Narrow(line) plus '\n'. This is only equivalent if the shared Narrow keeps the rule of passing ASCII through and turning everything else into '?'. The panel tests' copy did exactly that, but I still need to check the final version in Text.h. Widen should likewise widen byte by byte. The inputs here are hex strings, key names and test texts, which are probably ASCII. One small difference is failure handling: the old Trace ignored a failed RegCreateKeyExW and went on writing through a null handle, while SysLogSwitch returns early. That is a quiet improvement, not a behaviour change for passing runs.

Outside this file, the deployment source loses its SysLogSwitch definitions. The trace tests switch to SysLogSwitch, including a constructor taking type, data and size for the odd-value cases. The tray tests drop TraceOn and their menu describer in favour of shared helpers. No new test is needed. The existing integrity cases already run with the switch at 1 and at 0 and compare the exact ordered trace messages through Shown. If those still pass unchanged, with the same expected strings, the shared helpers are doing the same job. A failed comparison should still print readable lines.